A run's growing output files, popSize.txt, log.txt and dump.substr.txt, are written through std::ofstream and flushed often, with dump.substr.txt flushed on every line. Output should be held in memory and written in whole lines about once a second and at the end of the run. A checkpoint must still find the files matching its saved state, and a file that cannot be opened must still count as unwritten.

Today StreamRedirection owns two std::ofstream members opened with trunc and swaps their rdbufs into std::cout and std::cerr. The destructor and outputWritten/errorWritten flush the streams, and the result checks is_open and fail. I want the files to grow only at controlled points. So the members become GrowingFile buffers, which probably act as streambufs that keep data in memory. A new flush() writes only the complete lines each file has waiting, and the written-checks and destructor write everything. Setting rdbuf to the buffer directly replaces the ofstream. A file that fails to open must still leave its stream failing, so the constructor sets badbit when written() is false.

MiraProcessor then needs a pointer to the redirection while a script runs, so it can call flush() from its timed flushIfDue. The subclass flushes the spectra files and substrate files before popSize.txt, so that popSize.txt is never ahead of them. Tests should pin down that only whole lines reach disk on flush(), that the rest lands at destruction, and that an unopenable path is reported as unwritten.